Collection streams are about to grow in whole pages instead of byte-exact appends, so a slots stream no longer holds an exact multiple of slot records and the vectors stream can hold more or fewer vectors than there are records. Loading a collection then fails on the "slots stream length" and "vectors stream holds fewer vectors than slots" checks. Such collections need to load, with the unused tail treated as free room. Real damage must still be reported, above all a shortened length that would quietly hide a live row.

Today `load_slots` insists that `slots_.size()` is a multiple of `kSlotSize`. It takes the slot count from the slots stream alone and rejects the collection when the vectors stream holds fewer vectors than that, or when the count reaches 2^32 − 1. With page-granular growth, 4096 is not a multiple of 24, and the two streams end at unrelated points. Those checks would therefore reject many freshly written collections.

I'll derive the count with the shared `slots_held` helper. It takes the whole slot records, then the whole vectors when the dimension is nonzero, and caps the result at `kMaxSlots`. The writer side (`Pending::slot_count`) can then agree on the same definition instead of each place re-deriving it. A dimension of 0 with a non-empty vectors stream is still damage, so that case gets its own message.

Taking the minimum alone would be too lenient. If the vectors stream's length were damaged downward, live slots would simply vanish on load. So after reading the counted slots, I scan the records from `slot_count` up to `slots_.size() / kSlotSize`, chunked by `per_chunk` through `read_range` like the main loop. Any record whose first u64, the generation, is nonzero has been used, and it fails with "slot N has no vector". A trailing partial record shorter than 24 bytes is ignored.

Tests should cover several cases:
- Adds followed by reopen load correctly when both streams have page-rounded lengths.
- A vectors stream cut short under a live slot is reported as damaged.
- Zero dimension with vector bytes is still rejected.
- Reused and new slots both survive reload after `write_growing` replaces `append`.